The advanced measurement window has a hidden "Set" button that should arm a series without a reading. Today it does nothing. A series can only start when a point's OD crosses the threshold, so a user can't begin a series on demand. After "Set", the label should show "0/N". The unit's next point, whatever its OD, should become the first reading. Unticking the enable box should disarm it. A second arm while one is armed or running should be refused.

Right now TAdvancedMeasurement only starts a series in StartSeries, which needs a point that crossed the threshold. It refuses when fRunning is set or when Settings.MeasurementCount is below 3. I'll add an fArmed state beside fRunning. Arming copies Settings into fSeries, clears the readings, shows "0/N" and returns true. It refuses under the same conditions as StartSeries, plus when already armed. StartSeries also has to refuse while armed. Series() reports running for an armed series, so the point handling routes the next point into it just as it would for a running series, whatever its OD. The threshold check is bypassed that way, without a second path. The count shown comes from fSeries when armed or running. Stop has to clear fArmed too, so that SetEnabled(false) disarms and shows "0/0". The view ticks the box only when arming succeeds, so an out-of-range count leaves it unticked.

The test should pin down several things. Arming shows "0/4" and reports Armed. A second arm is refused. Time passing sends no frames. A point with OD below the threshold is not registered, and it makes the series Running with count 1 and "1/4" shown. Arming again while running fails. Unticking the box after a fresh arm clears Armed and shows "0/0". After that, an ordinary point registers normally.